The "VYK记事" document window is still a placeholder. It is a small fixed-size dialog with no maximize button, and its only content is an OK button that closes it. It should be a real notepad-style window: a rich-text box that fills a resizable window, keeping a 100-twip margin on every side. The text inside should wrap 400 twips short of the box's width. The layout must hold up when the window is made very small or minimized, without errors or the box being pushed into odd shapes.

Right now the form spec for frmDocument describes a 4800×1800 FixedSingle window with maxButton turned off. Its one control is Command2, an "OK" button in 10.5pt bold. bindControls wires that button to Command2_Click, which just calls Unload(). I'm replacing all of this. The design becomes a Sizable window with a 4680×3195 client area and a single RichText control, rtfText, placed at 100,100 with a 3000×2000 design size. The design size barely matters, because the box gets laid out again on load and on every resize.

The layout itself goes in Form_Resize, and Form_Load simply calls it. There are two independent steps. First, the box takes the client area (scaleWidthTwips/scaleHeightTwips) minus a 100-twip margin on each side, converted through layoutPixels so it follows the form's scaling. Second, the wrap width is the box's width minus 400 twips. I could reach for a Qt layout with contents margins, but the rest of the form system places controls in twips with layout scaling. I also want the wrap to come from the box's actual width, read back through boxWidthTwips (pixels × kTwipsPerPixel / kLayoutScale, rounded), rather than from the width I just computed. That way, if step one is skipped, the wrap still matches the box as it really is.

The edge cases decide the conditions. A minimized window counts as having a zero inner area, so the width and height go negative and the geometry is left alone. The same happens when the client area is smaller than the two margins. For the wrap, a positive result sets FixedPixelWidth at that width and stores it in rightMarginTwips_. Exactly zero means wrapping at the widget width. A negative result leaves the previous wrap untouched. Nothing is reported in any of these cases.

The header also has to change. Command2 and Command2_Click go away, and rtfText (a QTextEdit), Form_Load, Form_Resize, boxWidthTwips, rightMarginTwips_ and the two constants come in. I still need to check that the platform base class actually calls Form_Load and Form_Resize on these events. Tests should pin down several things. At a normal size the box sits 100 twips in from every edge. The wrap width equals the box width minus 400. A box exactly 400 twips wide switches to WidgetWidth. A client area smaller than the margins, or a minimized window, leaves the geometry unchanged.